The synthetic receivables summary (TRptReceberSintetico) and the three annual reports (TRptMovimentacaoAnual, TRptMovimentacaoAnualColunas, TRptResumoQuitadoAnual) open their preview titled "Visualizar Impressão - " followed by the internal report name, and they send print jobs named after that internal name. These reports have always carried the title "Perc. de Venda" in both places, and users and print queues expect that title. The four reports should show and print under "Perc. de Venda" again. Every other report keeps its current preview title and job name.

Today the preview builds its window title as "Visualizar Impressão - %1" with the layout name, and print() sets the printer's document name to that same name. The form copies the report definition's name into the layout, so each report's title is fixed by its name. No report can have a different title. That is why these four show internal names like TRptMovimentacaoAnual where "Perc. de Venda" is expected.

My plan is an optional job title on the report definition, passed by the form into the layout. When it is set, the preview and the print job use it. When it is empty, they fall back to the current behaviour. I do not want to rename the reports, because the name is what the menu and report lookup use. I also do not want a per-name check inside the preview. In this file I set the title on the four definitions from one shared constant, so the text cannot drift between them.

The catch is that addSummaries reuses a single `r` and changes its fields for each report. Any field left set carries into the next definition. So right after TRptResumoQuitadoAnual I must clear the title. Otherwise TRptReceberPgJuros and every report after it would inherit "Perc. de Venda". A test should check that the four reports carry that title and that the report right after them, TRptReceberPgJuros, has an empty one. It should also confirm that the preview title falls back to "Visualizar Impressão - name" when no title is set.